Fitting a picture into a box is worked out separately in the thumbnail grid, the plain-bitmap reader, the image box, the import thumbnails and the full-screen view, and the copies differ in small ways: some never enlarge, some do, and only some keep at least one dot per side. The results should be the same everywhere, with one clear choice of whether a small picture may be enlarged.

Today this file holds its own `fitted`: it returns the size untouched when it already fits, otherwise scales it with Qt::KeepAspectRatio and keeps each side at least 1. The image box and the import code's `fittedinto` scale into the box even when that enlarges, with expandedTo(1,1). The screen picture reader bounds the result to the whole picture and expands to 1×1, but the full-screen resize check builds the same size without the 1×1 floor. So for a very thin picture the two probably disagree, and showPicture runs again on every resize. I want one `fitted` in app/qt_pictures.h with an explicit `pictures::Upscale` argument, so each caller states whether it enlarges and the 1-dot floor cannot be forgotten. I prefer this to keeping this file's version and adding a flag there, because that file reads bitmaps and the helper has nothing to do with bitmaps.

The BGR row code goes to a separate pictures library too. Here I use `pictures::BgrRows` and get `rgb32image` through the Qt pictures header, which I still need to check. The grid thumbnail and this reader pass Upscale::no, the image box and import thumbnails pass yes, and the full-screen code passes no in both places. The row tests move into the pictures namespace and get a small local image builder that writes into a wider buffer, so a row stride longer than the picture is covered. A test of `fitted` should pin that no keeps small pictures at their own size, yes fills the box, the aspect holds, and neither side drops to 0.